Every message captured into the inbox currently costs several disk syncs. The default SQLite journal makes each commit expensive, and closing the inbox at process exit adds more. For short-lived hosts that append one message and quit, this overhead is most of the work. Commits should become cheap while staying atomic, and a killed host must never leave the inbox damaged.

Right now `openDatabase` only sets a busy timeout and creates the `defaults` table, so SQLite runs in its default rollback-journal mode with full syncing. A single append therefore writes the journal and syncs it, writes the database and syncs it, then deletes the journal. Switching to WAL with `synchronous=NORMAL` turns a commit into one append to the log. The commit stays atomic, and a crash of the process still leaves a consistent file. Only a power loss can roll back the most recent commits, which I accept for an inbox. I ignore the return values of both pragmas so that filesystems that can't do WAL keep working with the default journal. The `defaults` table creation still decides whether the open succeeds.

In `appendToCaptureInbox` the static `Database` wrapper closes on exit. Under WAL that close checkpoints and syncs, which one-shot hosts would pay every time. I'll hold a raw `sqlite3*` taken from `openInbox().release()` and never close it, because the committed WAL survives the process anyway. I keep the lazy retry when the open fails. Other callers of `openDatabase` probably get WAL too, and that should be checked. A test should confirm that an append is readable from a fresh connection afterwards, and that `journal_mode` reads back as `wal` where it is supported.